File errors reach the user in several hand-built ways. The main window builds its own read and write messages from a heading, a path and a reason. Page reads report their problem as a bare string. Settings reads use a separate string accessor. PDF export writes its own wording. Write failures and read failures are different kinds of value, so the wording drifts between places, and tests have to compare English message text. I want every file failure, read or write, to be reported as one value that names the file, the reason and whether reading or writing failed, and shown the same way everywhere.

Today `TFrMarowin` has two helpers. `showWriteError` takes an `IniFailure`, and `showFileProblem` takes a heading, a path and a reason. The second one releases the held `btnup`/`btndown` buttons and then formats "%1：%2\n原因：%3" with the native absolute path. Reads do not produce an `IniFailure` at all. `SheetPage::PageRead` carries `problem` as a QString, and `IniDocument` exposes `readProblem()`. So each caller supplies its own "讀取錯誤…" or "寫入錯誤…" heading. The PDF export in `PreviewWindow` formats yet another string from `written.problem`. The root cause is that a failure does not know whether it was a read or a write, so the heading has to be passed in beside it.

I want one `FileFailure` that has `path`, `reason` and an `action` of Read or Write, and a `FileResult` optional to go with it. `IniDocument::unreadable()` returns a failure with Action::Read whenever `m_refusal` is set. `save`/`saveTo` return write failures, and the test expects Action::Write when the action is not given. `PageRead` then holds `unreadable` instead of `problem`. The failure supplies its own `heading()` and `text()`, and `UserMessages::showFailure` joins them for display. The window then needs only one `showFailure`. That helper keeps releasing the page buttons, because a held button would go on turning pages under the dialog, and it passes everything else to `UserMessages`. I prefer this to keeping `showFileProblem` and adding more heading strings, because the heading is a property of the failure itself. I still need to check that `text()` keeps the absolute native path the old helper printed.

The settings-read case in `readMode` adds a note to the reason, saying defaults will be used and the settings will not be saved. So I take `unreadable` into a non-const local, append the note to `reason`, and show it. The `m_settingsReported` guard still limits the report to once. In `savedata`, the read-only branch builds a `FileFailure` directly with the default write action. The header must include the new failure header instead of `inifailure.h`. `reportSettingsFailure` switches to taking a `FileFailure`, and `SysIni::writeMode`, `SheetPage::writePage` and `IniWriteString` all switch to `FileResult`. The exact text that `reportSettingsFailure` shows still needs a look, and so does how `OutputResult` gains its `failure` for the PDF path.

Tests should stop comparing `message()` text. For `IniWriteString` they should check `path` equals the target and `action` is Write, with a non-empty reason. For page reads, a clean file leaves `unreadable` empty. A non-page file, a directory, an unreadable file and a FIFO each set it, and the non-page case keeps "不是頁面檔" in the reason.